When the server already holds its maximum number of connections, it closes every newcomer at once. A handful of clients that connect and then send nothing, or send a request very slowly, can keep every slot until their timeout runs out, and real clients are turned away the whole time. Once the cap is reached, a new client should be served whenever some connection is only waiting on its client: the one that has waited longest gives up its place. Also, when accepting fails (no file descriptors left, say), the server should pause briefly rather than retry in a tight loop.

Today `HttpServer::Accept` checks `m_shared->connections` against `limits.connectionLimit` and, at the cap, closes the freshly accepted socket. `Connection` only counts itself up in its constructor and down in its destructor, so the server has no idea what any connection is doing. A connection that is idle on keep-alive, or slowly trickling in headers, looks the same as one whose handler is running. Silent connections are dropped eventually, since there is a timeout for requests that never complete, but until then they can hold every slot and lock real clients out. There is a second problem. When `async_accept` reports an error other than `operation_aborted`, the callback falls through to `Accept()` straight away. If the failure is descriptor exhaustion, that next accept fails at once too, and the loop spins.

The fix is to know which connections are waiting on their client and to evict the oldest of them. I'm adding a `std::list<Connection*>` named `waiting` to `HttpServer::Shared`, oldest at the front. Each `Connection` keeps an optional iterator into that list so it can remove itself in constant time. A connection starts waiting in `ReadHeader`, which covers both the first request and idle time between keep-alive requests. It stops waiting in `Dispatch`, once the request is complete and handed to the handler, and in `WriteAndClose`, when it answers with an error. The destructor also calls `StopWaiting`, so the list never holds a dangling pointer. That matters because the list holds raw pointers while the connections' lifetimes belong to their async handlers' `shared_ptr`s.

There are other ways to do this that the existing code points toward, but I don't like them. I could keep rejecting the newcomer, which is the current behaviour and exactly what lets silent clients starve the service. I could evict an arbitrary connection, but that might cut off a request whose handler is running or whose answer is being written. Choosing only among connections that are waiting on the client, and among those the one that has waited longest, means a slow or idle client loses out before an active one does. A newcomer that is itself silent will, in turn, become the next to go.

Now the edge cases. If the cap is reached and `waiting` is empty, every connection is busy being answered, so the newcomer is closed as before and accepting continues. `GiveWay` removes the victim from the list before calling `Close()`, so the same connection can't be picked twice while its handlers wind down. `StartWaiting` returns early if the connection is already listed, so calling `ReadHeader` again doesn't insert duplicates. For accept errors, a `steady_timer` member, `m_retry`, waits about 100 milliseconds before accepting again, and `Stop` cancels it. The callback only calls `Accept()` again when the wait completes without error. The header needs the timer member and its include, and the constructor has to initialise the timer from the loop.

`Close()` is existing code, and I still need to check that it is safe on a connection that is mid-read. The pending read should complete with an error, and the object should be destroyed through its own shared_ptr without touching `waiting` again. Because the counter only drops in the destructor, the accounting during that wind-down also deserves a close look.

The test should open more silent connections than the cap allows; it uses 80 against a cap of 64. It then checks that a GET and a POST both get 200. It also counts how many silent sockets the server closes within a couple of seconds. That count should be at least 80 minus 64 plus 1, showing at least one gave way to the new requests. It should also stay below 80, showing the server didn't close everything and the cap isn't effectively lower than configured.